When a playlist file has more entries than the player keeps, loading it from the playlist panel silently cuts it off. Opening the same file by name reports its problems through a different message. Both ways should keep the first entries and say so once, naming the file and the bound.

Right now `loadPlaylistFile` reads the file, replaces the list, and only reports `read.dropped`, the lines too long to be paths. It ignores `read.full`, so the truncation at `kMaxPlaylistEntries` goes unreported. `openNamedFiles` does something else: it collects the reader's ready-made `read.notice` strings and shows those after the list changes. So the wording differs depending on how the list was opened. I'll move the message building into one member, `showPlaylistNotices(path, read)`. It computes the shown path once and puts up a box for the bound and a box for the long lines. Both callers will use it.

`openNamedFiles` then keeps pairs of file and `PlaylistRead` instead of strings, and shows them only after the list is replaced. I'll clear `read.entries` before storing each read, since those entries have already been moved into the combined list. It still stores a read only when `read.notice` is set. I'm assuming the reader sets a notice whenever the read is full or lines were dropped, but I need to check that.

The header needs a forward declaration of `PlaylistRead`. The test should write one line more than the bound and load it through the panel. It should then check that the list holds exactly `kMaxPlaylistEntries` entries ending at the last kept line, and that a single message shows both the bound and the path. Opening the same file by name should also give a single message.